The failed-steps tests run each conversion and undo under two failure patterns only: a single change fails, or every change from some point on fails. They never cover the case where two consecutive changes fail and the disk then recovers. That case arises when the unlink of a link-then-unlink fails and taking back its link fails too, before the system answers again. A conversion or undo hit that way must still lose nothing, and the next run must still convert or restore. The tests should exercise that case for every rename style the platform offers.

Today FailingDisk takes a failAt index and a fromThenOn flag. Its fails() counts each change and refuses the one at failAt, and, when fromThenOn is set, every change after it. The test table kModes lists each Renames value twice, once with fromThenOn false and once with it true. The POSIX-only link-then-unlink and claims styles sit behind an #ifndef _WIN32. The two big loops walk failAt from zero upward for each mode. The helper disks (HalfWritingDisk, LyingDisk, and the pause test's disk) pass -1 and false so nothing fails.

A boolean can only express one failure or unlimited failures. The gap I care about is a burst: the unlink after a link fails, the rollback that unlinks the new link also fails, and then the disk behaves. That leaves both names linked, which is a different state from either existing pattern. So I am replacing the flag with a count, failing, of consecutive changes to refuse starting at failAt. The condition becomes failAt_ >= 0, change >= failAt_, and change - failAt_ < failing_. The explicit failAt_ >= 0 guard keeps -1 meaning "never fail" regardless of the count, so the helper disks can pass 0 and stay inert.

For "every change from one on" I need a count large enough that no run reaches it. I considered INT_MAX, but change - failAt_ cannot overflow with small indices, so a plain constant like 1 << 20 is readable and sufficient; I'll call it kEveryChange. Rather than hand-writing twelve rows, I'll keep a kRenames array holding the platform-gated rename styles and build the modes in a small function. It crosses each style with 1, 2 and kEveryChange. That needs <vector>. The loops iterate modes() instead of kModes.

The description helper said() has to distinguish three cases now: one change fails, two changes in a row fail, and every change from one on fails. The traces then stay readable when a case breaks. The existing comment about Windows never linking or claiming still applies to why those styles are excluded there. I'll fold the explanation of the three failure counts into it.

One assertion depends on the mode. After a single failure with every rollback step succeeding, the conversion test expects the folder exactly as it was. That check was gated on !fromThenOn, and it must now be gated on failing == 1. With two in a row, a rollback step itself may be refused, so stray run artifacts are acceptable. What must hold is the unchanged invariant: the short recording kept and the next run converting. The undo test has no such extra check visible, so only its loop and constructor call change.

What the tests then pin down: for every rename style and every starting change, a two-change burst leaves the recording intact. The following conversion or undo must also succeed. Particularly on link-then-unlink, the doubled-link state must be recognized and cleaned up by the next run. If that fails, the fix belongs in the conversion or undo code, not here. The loops terminate as before once failAt passes the last change. Disks passing -1 stay non-failing because of the guard.